The tone-key sound used by the SIP TLS test, silence with the key 1 played as an in-band tone pair, only exists inside that test file, with a fixed start and length. Other tests need the same audio at other times and lengths, so it should become a shared test helper.

Right now the SIP TLS test defines a local function that returns 12 seconds of 8 kHz silence and writes 1600 samples of the 697 Hz plus 1209 Hz pair (amplitude 7000 each) starting at sample 8000. The start at 1 s and the 12-second length are both hard-wired. I am moving it into the shared helper file next to the other audio helpers such as bestCorrelation and audibleLength, and declaring it in the header with the start second and total seconds as parameters. The test will call it with 1.0 and 12, so its audio stays the same, and its cmath include can go.

Because callers now pick the start, the burst could run past the end of the buffer. So the loop stops at the buffer size as well as at 1600 samples, and a late start gives a clipped or empty burst instead of writing out of bounds. A check worth adding is that a call with 1.0 and 12 gives exactly the samples the old function gave, and that a start close to the end does not overrun.